The X11 keyboard class carries more in its public interface than it should. Its two helpers that turn a keysym into the kit's byte for a named key and into UTF-8 text are public static members, kept there only so tests could reach them. The class also stores a display pointer that it never reads. The interface should shrink to what the backend actually uses. Both helpers should become private details of the keyboard's source file, and the unused member should go. Key translation must behave exactly as it does now.

Today `X11Keyboard` declares `ByteForKeysym(unsigned long)` and `TextForKeysym(unsigned long)` as public statics. The header comment on the first says it is "exposed for tests". `ByteForKeysym` is a long switch. Escape, BackSpace, Delete and KP_Delete, Return and KP_Enter, Tab and ISO_Left_Tab, the four arrows, Home, End, Page_Up, Page_Down and Insert each map, together with their keypad twins, to a `B_` byte. In the default branch it returns `B_FUNCTION_KEY` for `XK_F1` through `XK_F12` and 0 for anything else. `TextForKeysym` takes Latin-1 keysyms and the 0x01000000 Unicode range. It rejects values above 0x10ffff and the surrogate range, and it encodes the rest as UTF-8 by hand. The class also has `fDisplay`, which the constructor initialises and nothing reads.

These are translation details of one source file, not part of what the backend needs from the keyboard. So I'm moving both into an anonymous namespace in the `.cpp` and taking them out of the header. They stop being class members, so the parameter type can become `KeySym`. That is the type callers get from Xlib anyway, and it is an unsigned long underneath, so comparisons and masks behave the same.

I'm also turning the switch into a small table of keysym/byte pairs plus a loop. The function keys are a range rather than individual entries, so that check goes first. None of the named keysyms falls inside F1..F12, so checking the range first cannot change any result. The lookup still returns 0 when nothing matches. Every case label in the old switch has to appear as a table entry with the same byte; in particular the keypad variants and `XK_ISO_Left_Tab` must not be dropped. A linear scan over a couple of dozen entries per key press costs nothing worth worrying about. I'm moving `TextForKeysym` unchanged, including the bounds for 0x20–0x7e and 0xa0–0xff and the four UTF-8 length branches.

Dropping `fDisplay` means removing it from the member list and from the constructor's initialiser list. The constructor still takes the `Display*`, and its body probably still passes the parameter straight to the input method setup. I need to confirm that nothing else in the file refers to `fDisplay`. The header no longer names `std::string` in these declarations, so I should check whether its string include is still needed there and make sure the `.cpp` includes what it now uses itself.

Anything outside this file that calls `X11Keyboard::ByteForKeysym` or `X11Keyboard::TextForKeysym` will stop compiling. Given the old comment, that is most likely a unit test. I need to search the project for both names and rewrite any such test against the public path instead. Calls inside the keyboard's own methods should resolve to the file-local functions without edits, but it is worth confirming they aren't qualified with the class name.

A test should pin the translation through real key events rather than through the helpers. It should check that Escape, Delete on both the main block and the keypad, Return and KP_Enter, shifted Tab and the arrow keys arrive as the right bytes. F1 and F12 should arrive as `B_FUNCTION_KEY`, and F13 should not. A Latin-1 keysym and a Unicode keysym above 0x800 should produce the expected UTF-8, and a keysym in the surrogate range or above 0x10ffff should produce no text.